A 32-bit updater on 64-bit Windows reads an expandable InstallLocation from the registry's 64-bit view and expands %ProgramFiles% from its own environment. That gives the "Program Files (x86)" folder, so the update goes to the wrong place, and that folder may even be created. An expandable entry in the 64-bit view should resolve to the 64-bit Program Files folder.

Today KvRegistryKey::QueryString reads REG_SZ or REG_EXPAND_SZ and sends an expandable value straight to Expand. That uses the process environment, so a 32-bit process turns %ProgramFiles% into its own (x86) folder. The key does not remember which view it was opened in, so I need to record that in Open. A process sees the 64-bit view when KEY_WOW64_64KEY is passed, or when no view flag is passed and the process itself is 64-bit (sizeof(void*) == 8). An explicit KEY_WOW64_32KEY means the 32-bit view. I will store this as view64_, defaulting to false.

For a 64-bit-view key I rewrite the text before expanding it, using WithVariablesOf64BitView from app/registry_view.h. I pass it a predicate that reports whether an environment variable exists, probably so it can use ProgramW6432 and similar only when they are set. Values from other views expand as before, and plain REG_SZ values are untouched. I also update the header comment. A test should register an expandable %ProgramFiles% path under KEY_WOW64_64KEY, override ProgramW6432, ProgramFiles and ProgramFiles(x86), and check two things: the files land in the 64-bit folder, and no (x86) folder is created. That means the fixture needs to register values with a chosen type and view, and needs a way to override environment variables.